Today a device's login challenge carries only the device's own nonce, and the proof is keyed directly by the password over that nonce and the user name. So a proof computed for one device's challenge is not tied to that device and could be presented to a different one. The device also has to hold the plain password to check it. The login should instead commit to both sides' fresh nonces and to the device's own MAC. The device should keep only a slowly derived key, and tell the client how to derive it. Old clients will not be compatible.

`Session::handleLogin` now answers a LOGIN_CHALLENGE by filling `nonce_` with `makeNonce` and returning it. On the login it computes `loginDigest(device_.password(), nonce_, m.user)`, compares that with `digestEqual`, and passes the result to `device_.login`. The challenge has no payload from the client, and nothing about the device's identity goes into the digest. That is the root of the need. Only the device contributes freshness, and the key is the raw password.

The protocol changes with this work. The version goes to 2. The challenge now carries a client nonce, and the answer carries the device nonce, the KDF id, the iteration count, a salt and the MAC. On the challenge, I decode the client nonce into `clientNonce_` and answer with `kErrBadParam` if it is malformed. Then I generate `deviceNonce_` and send a `LoginChallengeAnswer` built from `device_.kdfIterations()`, `loginSalt()` and `mac()`. The busy check still runs first. On the login, I take the stored key from `device_.loginKey(&key)` rather than the password and compute `loginProof(key, clientNonce_, deviceNonce_, device_.mac(), m.user)`. If the key is unavailable, the proof counts as failed, but it still goes through `device_.login`, so the device still sees and refuses the attempt. `haveNonce_` is still cleared before the check, so one challenge serves one login.

The device layer has to gain `loginKey`, `loginSalt`, `kdfIterations` and `mac`. I still need to check that the iteration count it reports lies within the bounds the client decoder accepts. If it does not, clients will refuse the answer. Session tests should pin down four things. A challenge without a 32-byte nonce gets `kErrBadParam`. A correct proof logs in. A proof computed with another MAC or other nonces is refused. A second login on the same challenge fails. The codec tests already cover proof binding, including the case that an upper-case MAC gives the same result.